Today the lab's checks table is described twice: the station's own history code knows the columns of a check, and the upload path to the lab server keeps its own typed row and its own fixed column lists in the INSERT and UPDATE. Adding or renaming a column means editing both and keeping them in step by hand. The station side should be the single place that names the columns and converts the values, so the upload follows automatically.

Right now CheckRow carries typed fields: a QUuid, QDateTimes, std::optional for failed_test and volts, and a QByteArray record. LabDatabase then turns these into bindings with text, timeText and volts, and binds them against the hard-coded kInsert and kComplete. Those statements repeat the column list of the table. Conversions such as ISO timestamps in UTC, typed nulls and the four volts columns live here and probably also in the station's history code, so the two can drift apart. I'd rather have CheckRow hold a uuid string plus two lists of column/value pairs. The fixed list holds what is set once, when the check starts. The ended list holds what the end of the check fills in. The statements get built from these lists: the insert takes uuid plus every column, and the complete updates only the ended ones. The prepared query is reused only while its lastQuery still matches the built text.

Filling these lists from a check becomes the job of history/checks_table, and the station's local schema code moves over to it as well. The send code still needs a look for the order of the bound values. The test helper then names every column. It needs a set helper, and it must keep checking that a finished row stays "unchanged" when it is sent again, including when it is sent with outcome "running" and finished set to null.